The benchmark documents only cover 8-bit RGB layers, in the "typical" and "large" sizes. Now that the exporter converts colour modes and handles deeper channels, those code paths have no performance coverage. The benchmarks should also be able to build the typical document with 16-bit layers and in CMYK, and select them by name ("typical16" and "cmyk") like the existing ones. That lets conversion and depth-handling costs be measured and compared with the 8-bit RGB baseline.

Right now Layers builds a canvas and fills it with pixel layers whose sizes, positions, seeds and names come from the index. It leaves the document at the default depth and mode of Canvas, and PixelLayerOptions gets no depth or colour information. DocumentNamed only knows "typical" and "large" and throws invalid_argument for anything else. So every benchmark measures the 8-bit RGB path. The newer conversion work, such as ChooseLayer picking four colour planes in CMYK and the ColourConverter, goes unmeasured.

The smallest extension is to give Layers two trailing parameters, depth defaulting to 8 and cmyk defaulting to false, so TypicalDocument and LargeDocument stay unchanged. Layers sets doc.depth from the depth. For CMYK it sets mode 4 and four document channels. It passes depth and cmyk down to each PixelLayerOptions so the layer channels match the document. A mismatch, such as four colour channels in an RGB document or the reverse, would probably make ChooseLayer report unsupported channels, and then the benchmark would time the skip path instead of real work. Two named constructors reuse the typical geometry of 2000 by 1500 with 20 layers, so the results line up directly with "typical".

Other pieces need to change with it. The header must declare Typical16Document and TypicalCmykDocument and list the new names in the DocumentNamed comment. PixelLayerOptions in the builder must accept depth and cmyk, and that still needs checking. Whatever code chooses a document by name may want the new names listed. A test, or at least a quick run, should confirm that both documents load cleanly and that every layer is written rather than skipped.